When an output can't be opened, written or closed, the packer ends the whole process on the spot. It also keeps its outputs and option-parsing state in globals. That works for the command-line tool. The fuzz harness and the image round-trip test, though, run the packing code in-process and need to see a failure rather than be killed by it, and leftover state could leak from one run into the next. Failures should still print their message and still make the tool exit with status 1. The difference is that the code doing the work should hand the failure back to its caller.

Today `run` parses options through `next_option`, `option_arg` and `option_index`, which come in through `driver/options.h`. It opens its outputs into the global `outputs` with `open_output`, builds a writer with `start_image`, expands each operand, calls `close_outputs`, and returns 0. Every failure path in the output code, namely `open_output`, the write helper and a failed close, prints a message and calls `std::exit(1)`. A single full disk therefore kills the fuzzer or test process outright, and the globals make each run depend on whatever the previous one left behind.

I'll give `output_set` per-instance state. Its `open`, `write` and `close` each print the same messages as before but return false instead of exiting. `run` will own one set and one option scanner, and it will return a status rather than an int. A small `exit_status` maps `finished` to 0 and anything else to 1, so the tool's exit code stays as it is. I considered keeping the globals and throwing from the failure points. That would still leave shared state between runs and would hide the control flow, so plain returns checked at each call seem cleaner. The writer will take the settings and the output set in its constructor and expose `image_address()` as an accessor.

There are several edge cases. With splitting on, if the upper lane opens but the lower one fails, the run returns early. The destructor then closes what is open without printing anything, which is right because the failure has already been reported. `close` keeps closing the remaining files after a failure but prints only the first failure. `holds` must ignore slots that aren't open. If an operand fails to expand, the run stops there rather than carrying on with a broken image.

Callers need updating. The fuzz harness and the round-trip test should check each result. `main` probably needs to wrap `run` in `exit_status`. The expander's self-inclusion check, which used to call `is_open_output`, probably needs to reach the run's `output_set` now, and that still needs a look. Tests should pin down three things: a failed open makes `run` report failure and exit with 1, a failed close prints its message only once, and `image_address()` still equals the image's byte length.